The host run-time struct carries driver-specific knobs that do not belong there. Whether time runs, the typed-ahead keys, a separate before-exit hook, and whether Ctrl-C ends the process by signal are all set differently by the start-up, the test harness and the fuzz target. As a result each driver has to remember several fields, and the same facts live in two places. The run-time should describe only the real terminal and process. A driver should need just one exit hook. Anything a test controls should be a property of the emulated PC it builds.

Today `Runtime` holds `real_time`, `keys` with a `next_key` cursor, `before_exit`, `instead_of_exit` and `ctrl_c_ends_by_signal`. `ReadKey` drains `keys` before the terminal, and `Pause` returns early when `real_time` is false. `Terminate` calls `before_exit`, then `instead_of_exit`, and raises SIGINT only if `ctrl_c_ends_by_signal` is set. The harness uses `before_exit` to flag failed checks and relies on `ctrl_c_ends_by_signal` being off to keep exit code 255. So there are two hooks and a flag where one seam would do.

I'll move clock behaviour to `PcSetup::real_time`. It is false by default, so a test PC only logs pauses and answers an empty key wait with 0. `StartTargetPc` sets it true. Typed-ahead keys go into the PC's keyboard buffer, and `ReadKey` takes them through `TakeTypedKey`. The harness then copies `config.keys` into `typed_keys` and must fail if they outgrow the buffer.

The harness's `before_exit` and `ctrl_c_ends_by_signal` both fold into `instead_of_exit`. Its `EndChild` records a failed check in shared memory next to the PC, flushes, and calls `_exit` with the code. Since it never returns, the SIGINT path is reached only by real runs, so the flag can go and `Terminate` can test `CtrlCPressed` alone. The fuzz target keeps only `instead_of_exit` and gets its off-clock pause from the setup default, which probably still needs a look. The start-up stops setting the removed fields.

Tests should pin down four things: typed keys are answered in order and then 0; pauses don't wait on a test PC; a Ctrl-C run in the harness still reports 255; and a failed check inside the body still reaches the parent.